When the instance lock file is created under a restrictive umask, it can end up without owner read/write permission, so the next start of the program cannot open it and fails. The lock file should always stay readable and writable by its owner, whatever umask the program was started with.

Right now InstanceLock::open calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and gives up only if the descriptor did not open. The 0600 is only a request, though: the kernel masks it with the process umask. A umask that clears owner bits, for example one that strips owner write, creates the file fine the first time, because the creating open already holds the descriptor. Every later start then fails the O_RDWR open on a file it owns.

I want to set the mode explicitly with ::fchmod(descriptor.get(), 0600) right after the open and treat a failure there like a failed open, returning nullptr. I prefer fchmod on the descriptor over chmod on the path, since it acts on the exact file just opened. I prefer it over changing the umask, which is process-wide and would affect other threads. It also normalises an existing lock file that opened but carries extra bits. This needs sys/stat.h. A test should run with a umask that strips owner write, open the lock and release it, then check that a second open succeeds and the file's mode is exactly 0600.